Every place where the host calls into guest code, such as timer handlers, notifiers, hooks and menu clicks, writes its own try/catch and stderr message. The wording and coverage differ from site to site. Failures from guest callbacks should be reported consistently through one shared host logging path, and should never escape into the host.

Right now the timer's fire routine copies handler_, returns if it is empty, and wraps the call in its own try/catch. It prints "skrivo host: a timer handler failed" to stderr, with e.what() when the exception is a std::exception. The same pattern is repeated across the host. The message pump has its own Report helper. The writer destructor catches only std::exception. PackageLoader's Call returns a bool. Because each site is handwritten, they drift apart. I want one helper in host/HostLog.h, GuardHostCall(what, callable), that runs the call, catches everything, logs, and returns whether it succeeded.

For the timer I pass "a timer handler" and the local copy of the handler. Passing the copy matters because the handler may replace itself or destroy the timer. The <cstdio> include goes away. I keep <exception> for now, though it probably needs a look. A test should check that a throwing handler, whether it throws a std::exception or something else, is logged and does not stop later timers from firing.